The update benchmark always runs the whole update unsigned, so it cannot measure what a launcher built with the publisher's public keys actually does: check signatures and install only signed files. It should accept the publisher's public keys as an optional fifth argument. Without it, the run should behave as it does today, for comparisons against curl, python3 and unzip.

Today the benchmark main insists on exactly four arguments: program folder, database port, password and download URL. It builds an AmbienteAtualizacao from the headless window, the HTTP client, the database and the folder, then calls AtualizarArquivos. The run never has keys, so it cannot time or measure the signing path that a real launcher built with keys takes. I want the launcher's own behaviour under measurement, not a separate verifier I would have to time on its own.

The smallest change is to accept either five or six argv entries. When there are six, I read the keys with minisign::LerChavesPublicas from argv[5], converted through QString::fromLocal8Bit like the other path arguments probably are, and put them in ambiente.chaves before AtualizarArquivos runs. That needs the minisign header included. The usage message gains an optional "[chaves públicas]". If the key file cannot be read, the reader probably throws, and the existing catch prints the error on stderr. I still need to check what it does with a malformed file. atualizacao.sh probably needs a case that passes keys, and a test should confirm that unsigned files are refused when keys are given.